Deriv requests currently go out with no tie to the connection they were sent on, and a send cannot report whether it went through. Sends should name the connection they belong to and report success, so that requests can be matched to the login that made them. This matters when switching accounts, because waits on the earlier connection must end rather than linger. The account-switch test should still hold under the new send signature.

The account-switch test replaces DerivCon->SendFunction with a lambda that takes only the message text. It swallows the first trading_times request and forwards everything else to SendMessageWeb(text). The send hook is changing shape: it now receives the broker session the text goes on and returns a bool. So the lambda has to take a const BrokerSession& and the text. It returns true when it drops the trading_times request, so the request looks sent but no reply ever comes. Otherwise it returns whatever SendMessageWeb(session, text) gives. A session must also exist for the request to go on. I begin one with BrokerSession::Begin("Binary", "VRTC1234567", "Demo", 1089) before TradingTimes is called on the async thread. This is the earlier connection that the switch is supposed to end.

The Restore guard already ends pending requests and restores ReplyTimeout whatever fails. I give it the shared_ptr to that session too, and call End() on it first in the destructor, before EndPendingBrokerRequests. That way the session never outlives the test even if an ASSERT returns early, and the future is released before it is waited on. The other fixtures (the DerivBrokerTest fixture, the supervisor test, the bench) get the same treatment: they begin a session and end it when done. The test still has to show that the request is still waiting before ClickLogin(1), and that the switch then ends it.